The output-stall tests simulate an output stuck on its own streaming thread by installing a process-wide hook on every identity element's handoff signal, plus a global open/shut gate that each test shuts in SetUp. That hook can never be removed, it reaches every identity named "in-stream" in the test process, and the gate is global state shared across cases. I want the stall suite to drop this artificial case and its machinery. The remaining cases should still prove that no output's thread outlives a test, with the silent sound server as the only thing to let go.

Today the file builds a small gate from a mutex, a condition variable and a flag guarded by that mutex. A static initializer creates a throwaway identity element, looks up its "handoff" signal and adds an emission hook, HoldInStream. Whenever any identity whose name starts with "in-stream" emits handoff, the hook blocks that streaming thread until the gate opens. SetUp shuts the gate for every parameter. LetGo then both resets the server and opens the gate. It is called from TearDown, from ReturnsSoon when work overruns its 10 s, and in the middle of the main test before the abandoned outputs are counted. Only one case, StuckOnItsStreamingThread, pairs a "fakesink sync=true" mix output with "identity name=in-stream ! fakesink", and it is the only case that needs any of this.

The trouble is that the mechanism is wider than that case. g_signal_add_emission_hook is installed once for the whole process and never removed, so the hook runs on every identity handoff anywhere in the test binary. It checks the name on each one, and it would block any element that happens to match the prefix while the gate is shut. The gate is shut in SetUp for all cases, including ones with no identity at all, so its state depends on TearDown or a timeout reopening it. The element that installs the hook is also made during static initialization, and it probably relies on GStreamer already being initialized at that point. That ordering is fragile. A fake that parks a real streaming thread on a condition variable inside a signal emission also hides what is stuck, because the thread is in our hook and not in the sink.

I am removing the case and everything that serves only it: the mutex, the condition variable, the flag, SetGate, HoldInStream, g_bGateReady, kNullSink, the LetGo helper, and the <mutex> and <condition_variable> includes. I could keep the hook and scope it, for example by removing it in TearDown or matching an exact element pointer. But that still leaves a global hook on a shared signal type and a blocked thread that only our code can release. The remaining cases cover stalls that come from real sinks: a pulsesink pointed at a server that never answers, appsinks that never take a buffer, and missing or failing sinks. That is the behaviour the tests are really meant to guard.

With the gate gone, every place that called LetGo now just resets m_server. That happens in TearDown, in ReturnsSoon after the 10 s wait fails, and in the main test before waiting for OutputThreads() to reach zero. The comment on ReturnsSoon changes to say that the silent server is let go, since that is now the only thing that is released. SetUp's assertion drops g_bGateReady and keeps g_bGstReady and m_server->IsListening(). The second round of the main test re-emplaces the server from m_strServerPath and no longer shuts a gate.

One edge I need to watch is the second half of the main test. After m_server.reset(), the server is emplaced again before the restart, so the never-answered pulsesinks once more have something to hang on. The cases without a server address do not depend on it at all. I should also check that nothing else in the project names an identity "in-stream" or relied on the hook being present. That is probably nothing, but it still needs a look.

The tests should still show three things. Each output is reported once per start. The stop does not wait for a stuck output. After the server is let go, OutputThreads() reaches zero and no abandoned output posts to the bus. TearDown's check that no thread outlives the test must still hold for every remaining parameter.